The traffic view's row layout is costlier than it needs to be. Line wrapping is tracked in a sparse list of long lines, and each entry holds two wide numbers. At a narrow width almost every line wraps, so the list grows to one wide entry per line. Also, any call that sets the log re-indexes the whole log, even when the log and rendering kind are unchanged and only a detail such as how byte 0 is drawn differs. The layout should use little memory per line whatever the width. It should not re-index when row breaks cannot change. Rows, spans and cells must stay exactly as they are now.

Today `TrafficLayout` keeps `m_longLines`, a sorted vector of entries that each pair a line number with the running total of extra rows through that line. Only lines longer than `m_columns` get an entry. `firstRowOf` and `rowsOf` use a `lower_bound` over that vector. `lineRowOf` binary-searches it by each entry's first row and then works out the line by offset. This suits wide views with few long lines. When columns are few, though, nearly every line has an entry, and each entry probably costs two 64-bit numbers per line. Separately, `setLog` always calls `rebuild()`, which throws the index away and re-reads the whole log. That happens even if the same log comes back with a rendering of the same kind, and such a change cannot move a row break.

I plan to store one byte of extra rows per indexed line in `m_extra`. Every `kGroupLines` lines, I record the running total so far in `m_groupExtra`, and I keep the grand total in `m_extraTotal`. `firstRowOf` then starts from the group's total and adds the few lines before the target within that group. `lineRowOf` binary-searches the groups and then walks forward through one group. Another option is a full per-line prefix sum in 64-bit numbers. That makes lookups constant-time but costs eight times the memory, which is the problem I am trying to remove. The group walk is bounded by `kGroupLines`, so it stays cheap.

A single byte cannot hold every count, so an extra of `kLargeExtra` or more is stored as the sentinel, and the real value goes in `m_largeExtra`, keyed by line. `extraOf` resolves the sentinel. The group total is pushed when the line number is a multiple of `kGroupLines` and before that line's own extra is added. That way the total means "extra rows before this group", which is what both `firstRowOf` and `groupRow` in `lineRowOf` expect. The final, unterminated line (`lastLine()`) is never indexed. `rowsOf` still measures it from the log's size, `firstRowOf` gives it `line + m_extraTotal`, and `lineRowOf` falls through to it once the walk passes the indexed lines. If nothing is indexed yet, the search ends at zero and the row belongs to line 0.

Reading the terminator also becomes lazier. A line ends in one or two terminator bytes. Today the code calls `lineEndBefore` whenever the one-byte guess is longer than the width. Instead, I will compute the extra both ways and read the real end only when the two guesses disagree. For an empty line, `next - start` is 1 or 2, so it needs no read and gets zero extra. The per-chunk `extras` buffer is appended to `m_extra` after each batch from `lineStarts`, so indexing in pieces still works. `rebuild()` must clear every new container and reset `m_extraTotal`.

In `setLog`, if the log pointer and `rendering.kind()` both match the current ones, I update `m_rendering` and call `sync()` without a rebuild. The assumption is that only the kind can change row widths. The other rendering details, such as how byte 0 reads, do not.

The key test is a line whose extra rows exceed what a byte holds. I will use 1000 bytes ended by CRLF at three columns, giving 334 rows, followed by a short line and the empty last line. The test checks the row count, the span of the long line's last row, the start of the next line, the row of a cell within it, and the last row's start at `log.size()`. The existing append-in-pieces and rewrap tests should keep confirming that group boundaries and re-indexing give the same rows as a fresh layout.